The chunk-join result and the recorder ledger each define their own alias for the same (chunk index, frame count) pair, with comments that describe the second number differently. There should be one shared definition, so the ledger takes exactly what the join reports and the two cannot drift apart.

Right now this header aliases the whole vector as IncludedChunks, a vector of (chunk index, decoded samples per channel) pairs. The ledger header separately declares IncludedChunk as a single pair, described as "frames counted by the MP3 probe", and takes it as a span in RecorderLedger::build. These are two names for what is probably the same data. I will keep only the element alias here, IncludedChunk, and document it with both descriptions, since the MP3 probe's complete-frame count is the number of decoded samples per channel. ConcatResult::included becomes a std::vector<IncludedChunk>, and its comment notes that the entries are in append order with the index ascending.

Defining the element type, rather than the vector, lets the ledger keep its std::span<const IncludedChunk> parameter unchanged. The ledger header drops its own alias, includes this header instead, and its build comment points at ConcatResult. Any remaining uses of IncludedChunks still need a look and should move to the new spelling. This is a type-level tidy-up, so existing ledger and concat tests should keep compiling and passing.